Writing the JSON listing of a project with many long texts, such as text-heavy titles, spends more time than it should escaping each string. Every text is walked twice, once to measure and once to write. The scratch buffer it goes through is cleared and filled with zeros again for every text. The escaping should take a single pass and reuse its buffer from one text to the next. The output must stay byte for byte what it is today, including the \u00xx forms and texts that are not UTF-8.

Today AppendJsonString makes two passes over a text. The first adds kJsonBytes[byte].length - 1 for every byte to text.size() + 3, to get the size with one byte of slack. It then resizes the std::string, which writes zeros over the whole new span, writes the escaped bytes and resizes down to where the pointer ended. JsonOut::String and Escape both clear escaped_ and call it, so every text pays the measuring pass, the zero fill and two resizes. In a run of long titles the measuring pass alone touches every byte a second time, and that is probably where much of the cost lies.

I want one pass that writes into room that is known to be enough without measuring. No byte escapes to more than six bytes, so 6 * size + 3 always fits. That covers the two quotes and one byte of slack, because a byte that escapes to one byte is still stored as a two-byte copy and the extra byte is overwritten by what follows. So I turn the routine into PutJsonString, which takes a raw pointer and returns the end. The two byte copies become one two-byte memcpy, and the \u00xx branch is marked unlikely, since control bytes are rare.

I could keep std::string and reserve, but resize still zero-fills and the project does not build as C++23, so resize_and_overwrite is not available. Instead JsonOut keeps a unique_ptr<char[]> from make_unique_for_overwrite, so nothing is filled. It also keeps its room and the size of the last text. When a text needs more room, the buffer grows to the larger of that need and twice the old room, so a slowly rising series of lengths does not reallocate each time. The buffer is never cleared. Escaped writes a string_view of escapedSize_ bytes, so whatever a longer earlier text left beyond that point is never read. String now just calls Escape and Escaped, so the valid UTF-8 path has one implementation. Texts that are not valid UTF-8 still go through Dump as they do now.

On the edge cases: an empty text needs room 3, and since the room starts at 0 the first call allocates, so the null pointer is never written through. The bound 6 * size could in theory overflow on an absurd length, but the texts here come from a file, so that is not a practical worry. I need <memory> for make_unique_for_overwrite, and I should check that <algorithm> is already included for std::max.

Tests should pin down that the output is unchanged. That means quotes, backslashes, every control byte in its \u00xx form, and multibyte UTF-8 passed through. It also means long texts at every offset, which the title test that escapes long texts already exercises. A sequence of long, then short, then long texts should show that growth and reuse never leak stale bytes. Escaped called after Escape should repeat the same text, and a text that is not UTF-8 should still take the replacing path.